Help for the console program is only printed for the exact argument `--help`. Users who type `-h`, `-help`, `/?`, `/HELP` or `/help` instead start a console run that asks them for a database path. Each of these common spellings should print the usage text. The run should exit with 0 and write nothing to the error stream. The help should mention `.fbk` backups.

Anything else as the first argument should still start a console run. That includes a bare `help`, `version` or `--Version`.

Separately, the start-conversion question runs straight into "(Y/N)?" with no space before it, and should read with one.

Right now the console test treats only `--help` as help. The "anything else is a console run" loop even lists `-help` as an argument that starts a console run, which is then ended with `q` and exit code 1. That is unfriendly on Windows, where `/?` and `/help` are what people reach for first. I want the recognised set widened to `--help`, `-h`, `-help`, `/?`, `/HELP` and `/help`. `--version` stays exact. `--Version`, bare `help` and `version` stay console runs, so the console loop swaps `-help` for `help` to keep the boundary tested. The test title drops "Exact", because help is no longer a single spelling. I still need to look at how the argument parser compares slash options and whether case is folded. That decides whether mixed forms like `/Help` also match, which I am deliberately not asserting.

The test loops over every spelling under `SCOPED_TRACE`. For each one it pins exit code 0, output starting with "Usage: morvane", an empty error stream, and that the text mentions `.fbk`. The last check guards that the help actually tells users backups with that extension are accepted.

The other fix is cosmetic but visible. `StartConversion` appends "(Y/N)?" directly to `lsStartConvertQuestion`, so the question and the choice run together. I am adding a leading space there rather than editing every localized string, since the space belongs to the format, not the translation. The prompt test in `OnlyYStartsTheConversionWithoutS`, and the summary expectations in the preparation tests, must use " (Y/N)?". Alongside this, runs started with `/S` and not fed by a terminal no longer end on the press-a-key line. The report-position assertions in the conversion tests shift by one and no longer expect that final line.